The program builds the borehole table only in one direction: from a station and an offset to X and Y on the centre line. Crews come back with surveyed X and Y for the holes as they were actually drilled. Today no one can turn those back into a station and an offset, so the as-drilled table (坐标反算, 钻孔桩号及偏距表) is worked out by hand. We want a run that reads a points file of surveyed holes and writes each hole's station and offset. It should use the chain-break numbering and report problems the same way the borehole run does.

The run today asks for the alignment, chain-break and borehole files and fills the coordinate table by calling `locate` on the `Alignment`. The inverse needs a new operation on that interface. It takes the foot of the perpendicular from a point and gives back its continuous mileage and the point's offset, left positive. Where the line has no direction it gives NaN. I am adding `nearest` as a pure virtual beside `locate`. The main-line and element alignments forward it to their line objects. The test double `StraightRoad` must then override it, or the tests stop compiling.

For `StraightRoad` I am writing the exact inverse of its `locate`. The mileage is the projection of (x, y) onto the heading, x·cos + y·sin. The offset is x·sin − y·cos. With the road heading north, a hole east of it (+Y) comes out negative, on the right, as the interface promises. Putting a real alignment under the tests would drag in curve arithmetic. A straight road keeps every expected station and offset exact, so the tests check the run's own work: parsing, chain-break lettering, rounding, notices and layout. Setting `heading` to NaN also gives a cheap way to hit the "no direction" path.

The run itself, `run_as_drilled_table`, follows the same steps as the coordinate run. It shows the points dialog in place of the borehole one and writes into a sheet laid out by `kAsDrilledTable`. The happy-path test has to pin down several things. The three dialog titles and their order. The merged group-title rows. The header text in row 2. The name, X, Y, station, offset and remark cells. The note row, and the centre and left headers. Station formatting matters most. With a long chain from 1100 back to 1050, continuous mileage 1120 falls in the overlap and must read `BK1+070`. Mileage 1200.1234 must round to `K1+150.123`. Two holes fall off the ends of the road (probably the fixture's road ends at 3000). Those must still get a station on the extended tangent, `K2+960` and `-K0+020`. Each one must also bring a notice that gives the points file's name, the line number and the distance off the end.

The failures need the same treatment the borehole file gets. Every message starts with "实测坐标资料文件“pt.txt”第 N 行：". It then reports an empty file, a line that is not "孔号 X Y [备注]", and an X with a thousands separator. It reports a group count larger than its lines, with the hint that the line looks like the next group. It also reports a file that ends inside a group. A table-driven test covers each of these. For each case it checks the outcome `borehole_failure`, the line number and the full message. It also checks that the UI got "front" and the error box, and that no note row was written.

Three smaller paths remain. A blank line ends the points data, and a notice says how many later lines went unread. A cancelled points dialog gives `data_error` with "未选择实测坐标资料文件", after the dialog was still shown. A hole whose station cannot be computed fails on its own line with "桩号无法计算（线形数据在此处无解）". The partial sheet must then hold nothing for that row, so cell (3, 2) stays empty.

Outside this file, `DialogRole` gains `points` and there is a `kPointsDialog` that reuses the borehole filter. `PendingWorkbook` takes a layout, and the command line gets an `inverse` subcommand with `--points` and its own CSV columns. Those still need their own tests.